At present a new slideshow, presentation or similar name may begin with ".", for example "..." or ".NET Days". The resulting folder is hidden, so it never shows up in the lists used to open, copy or delete it. Such names should be refused with a clear message that says why. A dot later in the name, as in "Days.NET", must still be accepted.

Today checkFolderName only rejects a name that is exactly "." or ".." after trimming, and it gives those the DotName verdict. Anything else starting with a dot goes on to the length check and can be accepted. The test table even expects "..." to be Accepted. The lists that offer folders for opening, copying or deleting probably skip dot-prefixed entries, so a folder created under such a name is made but can never be picked again. I'll add a branch right after the exact "." / ".." test that rejects any name whose first character is '.'. Putting it there keeps the more specific "cannot be . or .." message for those two names. It also needs no empty-name guard, because a blank name is caught earlier. I'm reusing DotName rather than adding a new verdict, because callers already handle it and the meaning fits, so I only need to widen the enum comment.

The message names the kind of item through `what` and explains the hiding. The test should pin down several cases. "..." changes to DotName with the new message. " .NET Days" is trimmed to ".NET Days" and is rejected. "Days.NET" is still Accepted. The existing "." and " .. " rows keep their old message.